The playback thread starts running inside its constructor, before the owning view has stored the new object in its member. The thread's callbacks may reach back for the thread object before it is assigned, which causes a race. Playback should only begin once the owner holds the object.

Right now the PlaybackThread constructor launches the std::thread that calls run() immediately. In CQuarvelPlayerView::start_playback the object is built inside std::make_unique and only afterwards assigned to thread_. So begin_run() or play_step() can already be executing on the new thread while the view's thread_ still holds the old pointer or null. Anything in those callbacks that goes through thread_ races with the assignment. I'll move thread creation out of the constructor into a separate start() that the owner calls once it has stored the object. I'd rather do that than have the callbacks avoid the member, because that rule would be easy to break later.

start() only spawns the thread if thread_ isn't already joinable, so a second call does nothing. The destructor has to cope with an object that was never started. In that case it should return early without calling request_stop(), since there's nothing to stop or join. The view must call thread_->start() right after assigning thread_, and the header comment should explain why. A test should check that the object can be destroyed without ever being started, and that the begin callback sees the owner's pointer already set.